The CLI's render command can only enlarge the player picture by a whole-number factor given with --scale. Anyone who needs a preview at a fixed pixel size, such as a thumbnail or an icon-sized image for a gallery, has to work out the factor by hand and shrink the image afterwards with another tool. I want render to accept a target size in pixels, `--size N`, and produce a picture that fits within N×N with its proportions kept. Giving both --scale and --size should be rejected as a usage error.

At the moment runRender reads --scale into a zoom factor between 1 and 16. It hands that factor to player::renderPlayer and encodes the result straight to PNG, so the only control over output size is a whole-number multiple of the skin's native dimensions. A gallery or thumbnail use case needs a bound in pixels, and the picture's natural size depends on which windows are shown, so the caller cannot easily work out a factor ahead of time.

I'll add a --size option, read with valueOnce like the others and parsed with parseInt over 16 to 4096. After rendering at zoom 1, I'll pass the picture to a new player::fittedWithin(image, size). That function enlarges by the largest whole factor that fits, so pixel art stays crisp, or it shrinks by averaging the source pixels each output pixel covers. Fitting after the render, rather than trying to pick a zoom for renderPlayer, handles shrinking below native size, which a zoom of at least 1 cannot do. It also keeps the renderer unaware of output bounds. Because --scale and --size would fight over the result, I'll reject the pair with a UsageError instead of choosing a winner silently. When neither option is given, zoom stays 1 and the picture passes through unchanged.

Tests should check several things. The combined flags must raise the usage error. Sizes outside 16–4096 must be refused. A small target must give an image whose longer side equals the target and whose aspect ratio matches the original. A large target must give an exact integer enlargement with no blending. The CLI help text probably needs a look to mention --size.